In `meeus`, the `ground` lambda that turns ecliptic longitude and latitude into a ground point is hard to read. It mixes the right-ascension and declination formulas with degree conversion and the GroundPoint construction, and the declination expression sits inside the initializer. Please make it easier to read and check against the reference formulas, with no change to the numbers it returns.

Today `ground` computes right ascension with `std::atan2` and divides by `kRad` in the same expression. The declination's `std::asin(...) / kRad` is written inside the braces of `GroundPoint` itself. The result is a deep nested expression that is hard to compare with the textbook equatorial formulas. I want both angles as named locals kept in radians, `ra` and `dec`. The conversion to degrees then happens once, when the GroundPoint is built: `dec / kRad` and `wrap180(ra / kRad - gast)`.

This is a layout change only. The same operations run in the same order on the same operands, so outputs should match bit for bit. That includes the wrap180 edge near ±180°, because `ra / kRad - gast` evaluates exactly like the old `ra - gast` once `ra` was already in degrees. The field order in GroundPoint, declination first and then longitude, stays as it is. No callers need to change. A test should compare a few known Julian dates against existing expected latitude and longitude values, including cases where the longitude wraps.